View controllers whose views sit directly in a window never learn when that window is shown or hidden, or when it changes size. So they cannot run their appear/disappear or rotation/resize handling at the right moments. Also, when a controller is the first responder and its view is taken out of the tree, the window keeps treating it as first responder. The window should tell the owning controllers of its top-level views about visibility and size changes. A controller should count as standing where its view is when a subtree loses first responder. And a window made key and visible should already be key by the time controllers react to it appearing.

Today UIWindow::MakeKeyAndVisible calls SetHidden(false) before MakeKeyWindow, and UIWindow inherits SetHidden and BoundsSizeChanged from UIView untouched. Nothing reaches the controllers that own the window's direct subviews when the window appears, disappears or resizes. DropFirstResponderIfIn only casts the current first responder to UIView. A controller holding first responder is therefore never dropped when its view's subtree leaves.

I will override SetHidden in UIWindow. It returns early when the state is unchanged, calls the base, and then notifies owners. I will also override BoundsSizeChanged to send a resize notice. Owners are found through ViewControllerResponder on each direct subview and cast to the UIViewOwner interface. I gather them into a vector of shared_ptrs before notifying anyone, because an owner may add or remove subviews while it handles the notice. Holding shared_ptrs also keeps each owner alive during the loop. I could walk the whole tree, but only direct subviews need this from the window. Deeper views already report moving into or out of a window through UIView::PropagateWindowChange, which now calls NotifyOwner after the change. MakeKeyAndVisible now makes the window key first, so a controller that appears when the window shows already finds it key. The header comment needs to say this order and mention the new notifications.

In DropFirstResponderIfIn, if the first responder is not a view but is a UIViewOwner, I use its OwnedView in the descendant check. Tests should check several things. Hiding an already-hidden window sends no notice. Showing, hiding and resizing each reach the owners of direct subviews exactly once. An owner that removes subviews during the callback does not break the loop. IsKeyWindow is true inside the appearance callback. And a controller that is first responder is resigned when its view's subtree is removed.